A forked child needs to know whether the thread that forked it was the process's first thread, the one main() runs on, because a child forked from any other thread must treat itself, and any process it forks in turn, specially. Today the parent records that fact in one shared global just before each fork. When several threads fork at about the same time they overwrite each other's record, so a child can be misclassified. Each child should be classified by the thread it actually came from, even under concurrent forks, and should not have to rely on anything the parent wrote for it.

Right now a prepare handler registered through pthread_atfork, note_forking_thread, writes g_forking_from_first_thread by comparing the gettid syscall result with getpid. The child handler, forget_pool_in_child, then reads that plain bool to decide whether to set g_forked_off_first_thread. The value is one process-wide bool written by every forking thread with no synchronisation. Two threads forking at once race on it, and a child can inherit the other thread's answer. Making the flag thread-local would not help: the child handler runs in the child's single thread and would need the forking thread's value carried across the fork. Doing the tid comparison in the child does not work either, because there the one thread always has tid equal to pid.

So I want the child to find out for itself, from something that survives the fork: the stack it is running on. The 28th field of /proc/self/stat is the start of the stack main() runs on. If a local variable's address lies at or below that start and within the stack limit, the caller is on the first stack. I take RLIMIT_STACK when it is finite and below 4 GiB, and use 4 GiB otherwise. The child handler runs in the forked child of a possibly multithreaded process, so I stick to open, read, close and getrlimit, and do the parsing with strrchr and strtoull on a stack buffer. No allocation and no stdio. The process name may contain spaces or parentheses, so I start counting fields after the last ')'. If /proc cannot be opened, the read fails, or the field parses as zero, I answer "first stack". That keeps the old default. With the prepare handler gone, pthread_atfork gets nullptr for it, and sys/syscall.h gives way to sys/resource.h and cstdint.

Tests should fork from the main thread and expect the flag clear, and fork from a worker thread and expect it set. They should also have several threads fork at the same moment and check each child against the thread it came from. A grandchild forked from a flagged child should stay flagged through the sticky store.